Writing a WAV file with "ortelia say --wav" spends about a tenth of its time waiting for the disk when the finished file replaces the target. That wait buys nothing here, because the speech can simply be made again. The command should skip it. The target must still be replaced only when the file is complete, and a failed write must leave no partial file beside the target.

Today WavFile writes through a QSaveFile, which opens a temporary file, streams the header and samples, and on commit syncs to disk before renaming over the target. Losing a file to a crash is cheap because the audio can be regenerated, so I want to keep the write-then-rename but drop the sync. I'll use a plain QFile with a temporary name of my own next to the target. I'll open it with NewOnly and a random suffix, and retry a few times so that two writers of the same target never share a file. On commit I flush, close, and std::rename over the target. I won't use QFile::rename, since it does not replace an existing target.

I also need a destructor that removes the temporary file whenever commit did not succeed, including when the rename fails. If no name could be opened, the file name is cleared, so the destructor has nothing to remove. The header still gets rewritten with the final sizes before the rename. A test should make the target a directory so the rename fails. It should check that the command returns 1 and that no stray *.wav* file remains beside the earlier outputs.